The HC32 late-answer tests call the board's upgrade sequence "the Part" in their comments and failure messages, and so do the shared test helpers, the benchmark and the window-harness runs. "Part" reads like a hardware part number, not like the flashing procedure whose retries and waits the tests measure. That makes failures and notes harder to read for anyone not already steeped in the code. The wording should be changed to "the procedure" throughout, in comments, the qInfo line and failure texts alike. Test behaviour, limits and timings stay exactly as they are.

In the job late-answer test, "the Part's" appears in several places. It is in the header comment that states the row expectations. It is in the comment and failure message of the commit-lost branch, where the job must end 2 no later than hc32CommitLostEndByUs plus kBusySlackMs. It is in the comment about what the losses cost. It is in the qInfo line and in the failure message that compares costMs against allowedMs. None of this affects logic: costMs is still elapsed minus m_soundJobMs minus hc32PartRetryMs. allowedMs is still the popcount of lost flags times kLostAnswerExtraMs plus kBusySlackMs.

The cause is only vocabulary. "Part" is an unclear name for the procedure's own retry and wait behaviour, and it leaks into messages a reader sees when a test fails. I am changing the words to "the procedure's" in the header, the commit-lost comment and message, the cost comment and the qInfo text. In the cost failure message I am dropping the owner entirely, so it reads "the losses cost %1 ms beyond the retries". That keeps the string short, and the preceding qInfo already names the procedure. I leave the identifier hc32PartRetryMs and constants like kSyncWaitPartMs alone. Renaming them would touch declarations and every caller for no change in meaning, and it is a separate, larger step. For now the word change stays in prose only.

The same wording has to change everywhere it occurs, or the vocabulary ends up mixed. That means the serial-upgrade late-answer test, which has the same strings for a "run" rather than a "job". It also means the helper header and source comments around hc32LostRecordAsExpected, hc32PartRetryMs, kLostAnswerExtraMs and hc32CommitLostEndByUs, along with the "why" string the board-record check builds. The serial-upgrade job test comment, the benchmark comments near kEraseRetryMs, and the window-harness test comments need it too. A project-wide search for "Part's" afterwards should show whether any others remain.

No test needs to pin anything new, since behaviour is unchanged. The existing rows should still pass with the same bounds. I should check that the .arg placeholders still line up with their arguments in each edited message (%1, %2, %3 for the cost check, %1, %2 for the commit-lost one). Nothing that parses these texts should depend on the old wording, though that is probably worth a quick look.